When a JSON tree is parsed from a QString, every string value without escapes still points into the original text's memory. Keeping even one short value alive keeps the whole input buffer alive. The input also stays shared after parsing, so later edits to it force a full copy. I want the tree to hold nothing of the source text: after Parsear returns, the caller's QString should be detached again, and strings should live in the reader's own storage, as they already do when reading UTF-8 bytes. Behaviour and results must otherwise stay the same.

Today a UTF-16 reading builds a Fuente16 that carries a pointer back to the caller's QString in the `cadena` field. When `Escritura16::Termina` finishes a string that needed no writing (no escapes), it calls `Tramo`. `Tramo` builds a QString over the text's own block at the right offset, takes one reference from `tReservaTexto` or calls `ref()` on the block directly. When `Lectura` is constructed it reserves `tPosibles` references on the text's block up front, and `~Lectura` gives back whatever it did not hand out. The result is cheap: no copy. But every such string keeps the entire input block alive, and the input can never be detached while the tree exists.

That sharing is the problem. A large document parsed to pull out a few short values pins all of it. A caller who then modifies their text pays for a full detach copy. The existing test even asserts `EXPECT_FALSE(texto.isDetached())` because "the strings are slices of it". I want that to become `EXPECT_TRUE`.

The reader already has a place to put strings: `tAlmacen`, the reading's shared blocks of strings, which the byte path and escaped strings use through `Pide` and `Cierra`. So in the no-escape branch of `Termina` I ask `tAlmacen.Pide` for `fin - tramo` units, `memcpy` the slice from `t.p + tramo - 1`, and return `tAlmacen.Cierra` over it. That is still one bulk store shared among many strings, so most of the advantage of not allocating per string survives. A plain `QString(ptr, len)` for every value would be simpler but would allocate once per string, and the store exists precisely to avoid that. I still use the plain constructor for one case: when `tLeyendo` is false, a string is being read outside a reading, there is no store to hand out from, and an owned copy is correct. An empty slice (`fin <= tramo`) returns a null QString, as `Tramo` did for `largo <= 0`.

With nothing taking references to the text any more, the pieces that existed only for that can go. I remove the `cadena` member of `Fuente` and stop filling it in `DeCadena` and in the `Fuente8` built in `Parsear`. I also remove `tReservaTexto`, its `Toma` in the `Lectura` constructor and its `Devuelve` in the destructor, and `Tramo` itself. The `Reserva` machinery stays for keys and strings, so its comment should stop mentioning the text's block. The comment on `Escritura16` and the header's description of the reader need rewording: strings are now copied out into blocks the reading shares, the tree holds none of the text, and a string, being a slice of such a block, is still not followed by a '\0'. That last property is worth keeping explicit, because nothing about it changes for callers.

For the edge cases, escaped strings already go through `Copia` into `cadena`, so they are unaffected. Surrogate handling and the byte path are unaffected too. The one behavioural shift is memory: strings now cost a copy, bounded by the text's length, in exchange for releasing the input.

The test `TextosCompartidosSeLiberanConElArbol` should pin down that `texto.isDetached()` is true right after parsing, and that no errors are reported. It should also check that keys and values (including the escaped one) remain readable once the text is cleared or goes out of scope, and that destroying the tree releases every reference the reading took.